The code that unescapes properties values carries its own private copies of the UTF-8 helpers: encoding a code point, checking that a byte string is valid UTF-8, telling high and low surrogates apart, and the U+FFFD replacement. The same knowledge now has to exist in the shared AllInOne add-on, so two copies can drift apart and decode or reject the same text differently. The properties unescaper should use the single shared implementation. Its output must not change: escapes, surrogate pairs and lone surrogates should still produce exactly the text they produce today.

Today the anonymous namespace of this file defines AppendUtf8, IsValidUtf8, IsHighSurrogate, IsLowSurrogate and a kReplacement constant of 0xFFFD, next to HexUnit. UnescapePropertiesValue uses them on \u escapes. It joins a high surrogate and the low one that follows it into one code point. A high surrogate with no low one after it, or a low surrogate on its own, becomes the replacement character. Anything else is encoded as it is. IsValidUtf8 rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong three- and four-byte forms, encoded surrogates and values above 0x10FFFF.

The problem is duplication rather than a wrong result. The shared codec in Addons/Custom/AllInOne already declares these operations; the UTF-16 handling in the ini writer probably depends on them too. If this file keeps its own versions, one fix to validation could land in one place and not the other. Then a name could pass one check and fail the other. I would rather have one definition that every part of packwell relies on.

I could have moved this file's helpers out and made them the shared ones. Since the AllInOne header already provides them, I include it instead. I pull AppendUtf8, IsHighSurrogate, IsLowSurrogate and IsValidUtf8 into the packwell namespace with using-declarations, so the call sites keep their short names. Only the replacement constant changes spelling, to AllInOne::kReplacementCharacter. HexUnit is specific to properties escapes and stays local in the anonymous namespace. The using-declarations sit outside that namespace, so I still need to check that nothing else in packwell already declares one of those names and now collides.

The risk lies in the details. I need to confirm that the shared AppendUtf8 takes a char32_t and appends to a std::string, because a char16_t unit is passed to it directly. I also need to confirm that it encodes all four length ranges the same way as the local copy. The shared IsValidUtf8 should keep the same rules for overlong forms and surrogates, or UnescapePropertiesValue's input checking changes quietly. I also need to confirm that kReplacementCharacter is U+FFFD. Both surrogate predicates must still accept a char16_t with the same bounds, 0xD800–0xDBFF and 0xDC00–0xDFFF.

The tests should fix the behaviour in place so that the switch proves harmless. They should cover a BMP escape such as a Cyrillic letter, a valid surrogate pair giving a four-byte sequence, a high surrogate followed by a non-surrogate escape, a lone low surrogate, and a high surrogate at the end of the value. The last three should each give the three-byte encoding of U+FFFD. They should also check that raw bytes which fail IsValidUtf8 are still handled as they were before.